With --preset auto on a stream, the noise estimate is always taken from the first frame. When a video opens on black or a near-constant picture, that frame says nothing about the noise, and the chosen preset is wrong. The choice should wait for a picture with real content. Pictures before it should pass through unfiltered, and the log line should say which frame the estimate came from.

Today ApplyAutoPreset takes the first YcImage, runs EstimateNoise on it itself, and prints "noise of the first frame". The frame-thread stage calls it once in before_first with whatever picture arrives first. If that picture is black, blocks_used is low or zero and the sigma means nothing. To fix this, the stream side has to estimate each incoming picture and keep the richest one. It waits until one is confident (kConfidentBlocks) or until a cap of pictures has gone by. Only then does it apply a preset.

Because of that, the header needs a second overload that takes a PlaneNoise already computed plus a string naming the picture it was measured on. The existing image overload stays as a thin wrapper that passes "the first frame", so other callers keep working. A test should feed a black frame followed by noisy ones and check three things: frame 1 comes out byte-identical, later frames match the named preset, and stderr has exactly one line naming "frame 2, the first with content".